The reason a catalogue failed to open is kept in one global value that every open overwrites. So two sessions, or a test and the code under test, can read each other's refusal text. Each refusal should belong to the session that was opened, so the reason stays with that catalogue.

Today OpenCatalog clears a file-level g_refusal on entry and fills it through refuse(why). OpenCatalogRefusal() hands it back. The text is right only until the next OpenCatalog call, whichever session that call is for. OpenCatalog already takes a CatalogSession&, so the natural home for the reason is a string member on that struct, OpenRefusal. I would rather do that than keep the global and add locking or a per-call out-parameter, because callers already hold the session and read its fields straight after opening. The refuse helper will take the session. The clear at the top of OpenCatalog stays, so an open that succeeds leaves the member empty. The rule "empty when a File Error box already told the user" moves over word for word into the member's comment.

Every caller of OpenCatalogRefusal() has to switch to session.OpenRefusal. That covers the tests, the sample-catalogue program, the crash test and the OpenCurrentCatalog comment. The rest of the project still needs a search for any caller I have missed. The tests should pin three things down. A refused open leaves non-empty text in that session. A successful open leaves it empty. Each refusal case produces its exact text, such as the bad catalogue name and the permission message, with no box shown.